Running the ZEV setting utility with --help or --version on a machine without a display (a headless build box, an SSH session, a packaging check) fails, because the program needs a window system before it even reads its command line. These two options should print their text and exit successfully with no display at all, and the version line should name the program as zev-setting. While touching startup, the running window should also carry a proper application icon and be associated with the zev-setting desktop entry so desktops group and decorate it correctly.

Today main constructs a QApplication straight away, sets the application name to "ZEV" and the version from ZEV_VERSION, and only then builds the QCommandLineParser with the help, version and --com options before calling process. A QApplication needs a platform plugin, so with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it probably aborts before the parser ever sees --help. Also, the version text QCommandLineParser prints is built from the application name, so it would say "ZEV" rather than "zev-setting".

I will look through argv for the exact spellings the parser answers by itself: -h, -?, --help, --help-all, -v and --version. If one is present, I create only a QCoreApplication, name it "zev-setting", build the same parser and let process print and exit. To keep the two parsers identical, I move the description, help, version and --com setup into a setUp helper that returns the com option, and setApplicationVersion goes in there so both paths carry it. I prefer this to switching the whole program to QCoreApplication or forcing the offscreen platform, because the normal run still needs a real GUI. The pre-scan matches whole arguments only, so a value like a device path is not mistaken for an option.

On the GUI path I add setDesktopFileName("zev-setting") and a window icon built from :/icons/zev-setting-N.png at 16 through 256 pixels. Those images have to exist in a compiled resource file and the desktop entry has to be installed; I still need to check both. A test should start the built binary with the three display variables removed, run --version and --help, and require a normal exit with code 0, "zev-setting 1.10" in the version output and "--com" in the help output.